The enum-valued setters on TiPlotChannel (interpolation style, fill style, digital reference style and high/low style) each hand-write the same compare, assign and notify sequence. Colour, double, integer and string properties already share common base-class helpers for this. Enum properties should work the same way, so that change detection and notification behave identically across all property kinds and new enum properties don't need another copy of the boilerplate.

Today SetInterpolationStyle, SetFillStyle, SetDigitalReferenceStyle and SetHighLowStyle each return early if the value is unchanged. Otherwise they store it and call TriggerChange(this). Neighbouring setters such as SetFillColor already delegate to SetColorProperty with a member-function pointer, and the base class has similar helpers for double, int and string. Enums lack one, which is the only reason these four are spelled out by hand. I'll add a SetEnumProperty template in the base class header, constrained with requires std::is_enum_v<E>, which needs <type_traits>. A template is better than four overloads, one per enum type. It also avoids casting through SetIntegerProperty, which would lose type checking and doesn't fit TBrushStyle's underlying type cleanly. The field and value share the template parameter, so passing a mismatched enum fails to compile. The helper calls notify through this->*notify only when notify is non-null, which covers a caller passing no notification.

Behaviour should stay the same. Equal values still return without notifying. Different values still assign first and then fire TriggerChange with this as the sender. I should check that TiPlotObject::TriggerChange matches the TNotification signature the other helpers already use. Other subclasses with hand-rolled enum setters could migrate later. A test should pin down that setting the same enum value fires no change notification, and that a new value updates the getter and fires exactly one notification.